When a dictionary's word index is built from files on disk, the whole .dic text stays in memory for the entire build. That includes the final step, where the index table is written, which is the largest allocation of the build. For big dictionaries this pushes peak memory well above what is needed. The loading service also builds the index while the engine holds its own copy of the words. The index build from files should drop the words' text as soon as it has been read for the last time. The resulting index, alphabet and refusals must stay exactly as they are now.

Today `buildWordIndexFromFiles` reads the .aff and .dic into `FileBytes`. It passes both to `buildWordIndex`, which parses the affix file, calls `indexOf` for the index, and then calls `dictionaryAlphabet` over the same `dicText`. The dictionary text is alive from the moment it is read until the function returns. In the forms path, `keptForms` expands every stem into a table and then calls `table->write(...)`. That write produces the build's biggest block while the words' bytes still sit beside it. Nothing in the current order lets the caller release them earlier, because the alphabet pass reads the text after the index is done.

The first thing I need is to reorder the work. If the alphabet is computed before the index, the forms build becomes the last reader of `dicText`. The existing comment says an index refused for its rules still needs its alphabet. Computing the alphabet first keeps that true: I hold it in an optional and assign it to `build.alphabet` whatever `indexOf` returns. The `typesNumbers` check on the ICONV letters then runs against that alphabet exactly as now.

Next, something has to tell the owner of the text that it may go. I'll thread a `std::function<void()>` named `readAll` through `indexOf` into `keptForms`. It gets called right after the refusal checks and just before `table->write`. By then the expansion has consumed the words, and the remaining peak is the written index. An alternative would be to pass ownership of a `std::string` down instead of a view. That would force `buildWordIndex`, whose callers hand in views, to copy the text. A callback keeps the string_view interface and lets only the file path free anything.

To share the body, the old `buildWordIndex` logic moves into an internal `indexAndAlphabet` that takes the callback. `buildWordIndex` calls it with a no-op lambda, so its behaviour is unchanged. `buildWordIndexFromFiles` takes a reference to the dic bytes and passes `std::string().swap(words)` as the callback, which actually releases the capacity; `clear()` would not.

Edge cases. On the stems path, `StemIndex::build` receives no callback, so nothing is freed there. That is acceptable, and the text simply lives until return as before. On refusal paths in `keptForms`, it returns before calling `readAll`, which is fine because nothing is written. After the callback runs, `dicText` is a dangling view in `keptForms`, `indexOf` and `indexAndAlphabet`. I must make sure none of them touches it again. `table->write` and the later `typesNumbers` use only `affixes` and the alphabet. The `affixes` parse comes from the .aff text, which is untouched.

This fits the service-side change, where a missing cached index is built before the engine loads, so the two copies of the words are not held together. A test should check three things. Building from files and building from the same bytes in memory yield identical index, alphabet and refusal. A dictionary refused for ICONV still reports its alphabet. The stems path still works when given the callback argument. Measuring memory directly is probably too fragile for a unit test.